When a recovery copy of a chart cannot be written, the status bar shows a message saying so. The problems summary shown beside it takes up so much of the bar that the message is covered and unreadable. The message should keep most of the bar.

The recovery window test for a failing write checks only that `bar->currentMessage()` starts with "The recovery copy of this chart could not be written: ". That is the stored text, so it passes even when the user cannot read the message. The likely cause is how the problems summary label sits in the status bar. It probably gets a stretch or a wide size hint, so it spreads left over the temporary message. The layout fix belongs in the window code, which still needs a look. I'd rather the summary stay narrow than shorten the message.

The test should assert what the user sees. It looks up the summary by its object name "problemsSummaryLabel", using `ASSERT_NE` so a missing label fails cleanly. It then requires the label's left edge to sit beyond a third of `bar->width()`. This only means something once the window is shown and laid out. The test file also needs `QLabel`.